The swap and backup tests fork child processes by hand in several places. Two tests each write out the same sequence inline: fork, run the job, exit with 3 if it throws and 0 if it returns, then wait for the child's status. The kill-at-swap-step helper repeats the same sequence with hook setup mixed into it. That copying makes the tests harder to read and easy to let drift apart. All of these tests should share one way of running a job in a child process and reading its wait status. What each test checks must not change.

Today s_runKilledAt forks a child. In the child it sets g_killAt, installs a swap-step hook that raises SIGKILL when the swap reaches that step, and runs the job. On an exception the child exits with 3, otherwise with 0. The parent waits and returns the status. Two tests repeat the fork/try/_exit/waitpid sequence inline. The test about a killed copy leaving only an unfinished name does it around kill.killedJob(vault()). The test for file systems that refuse the no-replace call does it after installing a backup-step hook that raises SIGKILL at KolvaBackupStep::CopyWritten. Both then assert WIFSIGNALED with SIGKILL. The plumbing is the same in all three places, and only the setup done inside the child differs.

I'll pull that plumbing out into a plain helper, s_runInChild, which takes a std::function job. The helper forks, runs the job in the child under the same catch-all that exits 3, exits 0 otherwise, and returns the wait status. s_runKilledAt then becomes a thin wrapper. It passes s_runInChild a lambda that sets g_killAt, installs the swap hook, and calls job(). I could give s_runKilledAt an optional hook parameter for the backup case instead. I'm not doing that: the backup test uses a different hook (s_setBackupStepHookForTesting), and a general child runner keeps each test's hook setup visible where it is used. So the backup test's lambda just installs its own hook and calls s_backupVaultDatabase, and the killed-copy test passes kill.killedJob(vault()) straight through.

Edge cases to check. The hook setup used to sit outside the try block, and now it runs inside the job, so it is inside the try. The hook setters are probably not expected to throw, so this shouldn't change behaviour, though I haven't confirmed that they can't. The lambdas capture by reference. That is fine because s_runInChild waits for the child before returning, and the child has a copy of the parent's memory after fork anyway. g_killAt has to stay a global and not a capture, because the hook setter takes a plain function-style lambda that cannot capture. For the same reason it also has to be declared before s_runKilledAt, which follows s_runInChild. The child still leaves through _exit in both paths, so no parent destructors or gtest teardown run inside the child.

There is nothing else in this file to update beyond the three call sites. The other test file is getting a similar tidy-up of its repeated restore-and-wait steps, but that is separate from this one.

The tests themselves are what pin this down. After the refactor the killed-copy and backup-kill tests must still see WIFSIGNALED with SIGKILL. The kill-at-step tests that go through s_runKilledAt must still report the same status. The comment on s_runInChild should record the 3/0 exit convention, so a test that wants to tell "threw" from "returned" can rely on it.